The key-setup and cipher-start calls in the AES and file-cipher APIs return status codes that callers silently drop. I want those results impossible to ignore. The benchmarks should stop with a clear message when setup fails, so they never time work done with an unusable context.

The benchmark file calls FileCipherStart in ourPipeline and AesSetEncryptKey in ourCounterMode and discards what they return. Once those functions carry [[nodiscard]] in their headers, these calls raise warnings. Beyond the warnings, a refused setup today would go unnoticed and the loop would time encryption against a context that was never keyed. FileCipherStart returns 0 on success and AesSetEncryptKey returns 1, so each check has to compare against its own success value.

A (void) cast would silence the warning, and it fits inside FileCipherStart, where the strength has already been checked. In a benchmark, though, a clean report is better. In ourPipeline the start sits inside the timing loop, so I call state.SkipWithError and break. In ourCounterMode the key is set before the loop, so I skip and return. Test callers switch to ASSERT_EQ or EXPECT_EQ so that a failed setup shows up as a test failure.